On a 768-pixel screen the payroll-issue window (工资发放管理) gives too little room to its lists. A full-width row of query and generation controls sits above everything. The slip page adds its own status line under the slip list, even though the list already has one. The runs list also shows an empty status line that only eats a row. As a result, the runs and the slips cannot both show eight rows. The window should fit so both lists keep eight rows at that height. The slip count should still be visible under the slip list.

Right now the constructor builds a `top` row holding the query box, the generation box, a stretch and SpeedButton6, and puts it above a vertical splitter. The splitter holds the runs with Memo1 beside them, and PageControl1 under that. The splitter's stretch factors are equal, which its comment counts on to give eight rows to each list. On the slips page, StatusBar1 is a fresh QLabel added under `slips_`. Both lists have a `statusLine()` of their own, though, so the slips carry two status lines and the runs carry an unused one. Together with the separate top row, that is enough to push each list below eight rows.

The runs' columns don't need the full width. So instead of a row above the splitter, I stack the controls in a column to the right of Memo1 inside `upper`. The column holds an exit row with `query`, a stretch, and SpeedButton6 aligned to the top, then `gen` under it, then a stretch. This removes a whole row of height from the window and uses width that was spare anyway. I considered keeping the top row and just shrinking it. That still costs a row, and it is the same trade the sibling windows are making, such as the transfer list moving its totals beside its remark box.

For the status lines, StatusBar1 becomes the `slips_` list's own `statusLine()`, so any code that writes the slip count to StatusBar1 keeps working and the text shows in the list's line. I need to check that nothing still assumes StatusBar1 is a child of `page` or adds it to a layout. The runs' status line gets hidden. I also tighten the page layout's margins to 2 pixels each side, which recovers a few more pixels.

Once the controls sit beside the runs, the upper pane is taller than a bare list would be. Equal halves no longer put the rows where they are needed. I give the splitter a 2:3 split, both as initial sizes (which the splitter scales to its real height) and as stretch factors, so extra height is shared the same way. `setChildrenCollapsible(false)` stays, so neither pane can be squeezed away.

To check it, open the window at 768 pixels high. Both the runs and the slips should show at least eight rows. There should be a single status line under the slips, carrying the count, and none under the runs. The query, generation and exit controls should all be reachable to the right of Memo1. Panel3 should still appear centred below the splitter.